The PET result reader reports trouble in two ways at once. It returns a Problem or NoPeriodHeads value, or a false, and the caller must then ask a separate stored "last problem" accessor for the details. Every caller repeats the same two-step dance of reading the period heads, then the method heads, then fetching the stored problem. This is easy to get wrong. A caller can forget to check, or can read a stale problem. The reader should hand back its problems directly with each result, like the rest of the code that returns Expected values. It should also offer one call for reading the whole header of a file that must be a PET result.

Today PetResultReader keeps a Problem member. The private Fail helper sets it and returns false, and Refuse wraps Fail to return Step::Problem. ReadPeriodHeads returns a HeadsRead that includes a Problem value for an empty or unreadable line 1. For NoPeriodHeads it also quietly records the "this is no PET result file" problem. ReadMethodHeadsText returns an optional, and ReadMethodHeads and ReadPeriod return bool. NextRow returns a Step that includes Problem. Callers such as ReadPetResultTable and SummarisePetResult all write the same condition, then return Fail(reader.LastProblem()). ReadMethodHeads already returns Fail(1, read.error().message) from a bool function, which probably only works because the member Fail shadows the free one. So the two styles are already tangled together.

I'll switch every fallible call to Expected and drop the member problem, along with Fail, Refuse, and the Problem enumerators. The free Fail then works directly as the return value. NoPeriodHeads is not an error from ReadPeriodHeads's point of view, because a caller may use it to decide that a file is something else. It stays a success value, and I expose its message through a static NoPeriodHeadsProblem so that it keeps line 1 and the same text. For the common case I add ReadHeads. It reads the period heads, turns NoPeriodHeads into that problem, and then reads the method heads. Passing the problem out as a value is better than keeping LastProblem alongside the new returns, because the two could disagree.

The callers change to use ReadHeads, and their loops declare step as Expected<Step> initialised to End. Comparing it with Step::Row still works as long as the Expected comparison against a plain value is false for an error. That probably needs a look at how Expected defines its operator==. After the loop, the check for !step replaces the comparison with Step::Problem. The empty-file case still gives line 0 and the unreadable case line 1. Any other user of ReadMethodHeadsText, such as the adjuster mentioned in the comment, has to move from nullopt to Expected and still needs a look.

Tests should pin down three things. ReadPeriodHeads on content without period heads succeeds with NoPeriodHeads. Reading the whole header through ReadHeads on the same content fails at line 1. ReadPeriodHeads on an empty string fails. The existing row tests still cover the problems NextRow returns in place.